The effective-potential routine takes the grid as three loose numbers (R0, h, N) and the orientation as a character flag. 'y' means reversed and any other character silently means forward. Callers already hold a radial grid object and a grid orientation, so they have to unpack the one and convert the other into 'n'/'y'. The routine also keeps its own copy of the ħ²/(2u) constant. It should take the grid and orientation as they are, use the shared physical constant, and produce the same numbers as before.

Today effective_potential receives mu, R0, h, N and a char revflag. Any revflag other than 'y' takes the forward path, which is why a test exists proving that 'x' behaves like 'n'. The level driver turns options_.orientation into 'n' or 'y' just to call it, and passes grid.R0, grid.h and grid.N separately. The centrifugal factor is a file-local kCentrifugal. I'll have the function take a const RadialGrid& plus a GridOrientation, and read N, h and R0 from the grid into locals. That way the bounds check against V and Ueff and the loops stay as they are, including the forward branch's 1.0-stepped counter, which fixes the operation order of the printed values. The factor will come from constants::kHbar2Over2u in the numlib constants header. That keeps values identical only if the shared constant equals the old literal, so I need to confirm it.

GridOrientation is declared inside the solver header. For this file to use it without pulling in the solver, the enum moves into its own header that both include. The driver calls, the compute_toadd call (always forward) and the solver tests change to the new signature. The "other flags" test goes away because an invalid orientation can no longer be expressed. The empty-grid test now copies the grid and sets N to 0. The remaining tests should still pin the exact mirrored ordering, the centrifugal values over R², and the " UYeff OK" output.